Tests that drive marking runs have to set up several unrelated global hooks before they can mark anything. One answers whether the PCI card is initialised, one gives the cut speed, and one is the mark-work services object, whose previous value each fixture has to save and put back. Each hook is installed and torn down separately, and the pieces are easy to leave out of step with one another. What is wanted is one marking-services interface that a test can override as a single object. It should cover the workpiece data, the special-object mode, the PCI card state and the cut speed, so that fixtures install and clear it in one step.

Today the fixture's CSquares class derives from CFlowMarkWorkServices. It supplies HasComponent and CollectWorkData, and it relies on the base class to turn the special-object pass into g_pCommonFlowMgr's special mode. The PCI card state and the cut speed come from separate globals: SetPciCardHook with a pair of lambdas, and SetCutSpeedFunc returning 1000. The fixture also keeps m_pPrevServices from SetMarkWorkServices so it can restore it in the destructor. That makes three install calls in the constructor and three undo calls in the destructor, on top of the CMarkWorkServices* member.

With marking's services collected into CMarkingServices in marking/markingservices.h, CSquares can derive from it directly. It then answers IsPciCardInit with true and GetCutSpeed with 1000 itself. Because it no longer inherits the flow-side behaviour, it has to override SetCollectSpecialObj so that it calls g_pCommonFlowMgr->SetSpecialMode(b). This matters because CollectWorkData still branches on IsSpecialMode, and without the override the special-object pass would never be seen. Setup becomes SetMarkingServices(&m_Squares), and teardown becomes SetMarkingServices(nullptr) instead of restoring the saved pointer. I am assuming that passing nullptr falls back to the default services; the laser test's comment about "the default services" suggests that is so. The flows fixture in the other test file makes the same move, and the laser test's focus hook becomes an override of the same interface.

The existing marking test should still pass unchanged: ten squares per area get marked at cut speed 1000 with the card reported as initialised. The wiring test is renamed to TheMarkAreasReadTheFlowOffsetsModesAndCutSpeed and now also checks that the installed program services report the flow manager's m_CutSpeed. The special-mode toggle remains pinned through GetMarkingServices().SetCollectSpecialObj.